Today the bitmap font can only draw text into a pixel buffer the caller already has. Callers also need the text as a standalone 32-bit picture, sized exactly to the text. Empty or glyph-less text must still give a valid picture, and overlong text must give no picture at all rather than a truncated one.

Right now BitmapFont offers drawText, which clips into a caller's buffer, and drawGlyph, which draws unclipped. Neither tells the caller how big the text is or hands back an image. I will add a method that first measures the text. Each character adds its glyph's width to the total, or defaultAdvance when it has no glyph, and the height is the tallest glyph. It then allocates a picture with bgl_create_image at 32 bits and no palette, and calls drawText to render into it. I reuse drawText rather than calling drawGlyph directly, because it already advances the pen correctly. The caller owns the result and frees it with bgl_free_image.

There are edge cases. The picture's sides are 16-bit, so I sum the width in int64_t and return null above 0xFFFF instead of letting it wrap. Text with only spaces, or no characters at all, has height 0. In that case I skip drawing but still return the picture, whose image pointer probably needs to be non-null for callers. The header needs only a forward declaration of bglimage. Tests should check the exact size, a pixel value or two including the black showing through a transparent level, the empty cases, and the 70000-character rejection.